When a watch restarts in the same folder after a stop, a kill or a machine crash, it forgets the alarm episodes that were still open. Those alarms then look raised again, or they are lost. A new watch should carry on with the episodes the last one left open. Its start should also record when watching last happened and whether it ended cleanly or crashed.

Today Watch::start writes a bare "start" line with identity(), and stop writes "stop" the same way. The journal holds alarm raise and clear lines, but nothing reads them back at startup, so episodes_ and the rule state in AlarmRules begin empty. I could rebuild the state by replaying the whole journal history, but that means reading every file. Instead I'll have start and stop lines carry a snapshot of the open episodes. A reader then walks the day files newest first, stops at the first file holding a start or stop, takes that snapshot, and replays alarm lines after it. A "raised" line replaces the episode of the same name, and any other state except "acknowledged" removes it.

The edge cases are: files whose names aren't dates, a folder with no journal (lastLine invalid), a journal with no start or stop anywhere (everything is replayed from empty), and alarms now disabled or unknown, which are skipped. A killed watch leaves no stop, so the last line decides the "previous_end" value. AlarmRules needs a resume method, and Watch needs to emit alarmsChanged. Tests should pin down the snapshot-plus-replay result across a day boundary, the stopped/crash flag, and acknowledged lines leaving episodes open.